Two test suites for the template store repeat the same code. Both have a check that names and values containing quotes are stored exactly as typed. The template store test also builds its broken-file cases (missing file, folder, not a database, locked, template gone) inline, which another suite will need too. The template-gone case drops a table whose name is hard-coded instead of the template under test. When one copy changes, the other drifts. I want each of these written once and shared, with the tests still pinning down the same behaviour.

The template store test keeps a local FileState enum. Its failure test is a switch over that enum. Missing points at a missing.mdb in the test folder and Folder points at the folder itself. NotADatabase writes 4096 bytes of 'x' into a separate text.mdb. Locked takes a FileLock after the bytes are read. TemplateGone runs a DROP TABLE with the name 汇通快递 written out literally. The quote test stores O'Brien-style text, updates the contact to the same value, and compares both columns. Another suite has that same comparison copied almost line for line.

I'll move FileState into the shared test header. Next to it goes a small struct that performs the setup in its constructor and exposes what the test checks afterwards: the path to hand over, the missing path that must never appear, the bytes captured before the run, and the lock. The test then releases the lock and compares bytes as it does now. The quote comparison becomes one inline helper in storeops, taking the store, name and value, and both suites call it.

A constructor can't use QVERIFY, because the macro returns from the enclosing function. So a failed write of the junk bytes has to end the run with qFatal. That is stricter than before, and it now also checks that all 4096 bytes were written. For NotADatabase I'll overwrite the database path itself instead of creating a sibling file. The case still means "a file that isn't a database" and needs no extra name. TemplateGone should drop the table named by the caller, quoted through statements::quoteIdentifier, not the hard-coded name. The template name defaults to empty for cases that don't need it. The ordering rule stays: read the bytes first, then take the lock, because closing a file drops this process's locks on it.

The other suite's failure test can probably use the same struct later; that needs a look. The tests should still pin down three things for every operation and state: the exact message, a reason containing the expected text, and unchanged file bytes afterwards. Missing must never create missing.mdb. The quote helper must still assert the template list and both region and contact values.